Charset detection spends too much time counting multi-byte UTF-8 lead bytes on large, mostly-ASCII pages. The count stops early once it passes the limit, but pages that stay under the limit are scanned one byte at a time from start to finish. That scan should be faster on common x86 builds. The result must stay the same for any input length, including inputs whose length is not a multiple of the block size.

`moreMultiByteSequencesThan` currently walks every byte. It treats a byte as a lead when its top two bits are set, which means the byte is at least 0xC0. It returns true as soon as the count exceeds `limit`. Pages with many non-ASCII characters exit early. Pages that are mostly ASCII never reach the limit, so they pay for the full per-byte loop. That is the case I want to speed up. I'll add an SSE2 path under `__SSE2__` that loads 16 bytes at a time. There is no unsigned compare, so to test "byte >= 0xC0" I use `_mm_max_epu8(v, 0xC0) == v`. A movemask turns the result into a bitmask, and a popcount of that mask goes into `n`. Blocks with no leads skip the popcount entirely.

The limit is checked per block, not per byte. The function returns true exactly when the total passes `limit`, so the result does not change. The remainder shorter than 16 bytes, and the whole input on non-SSE2 builds, goes through the existing scalar loop starting from the shared index `i`. `__builtin_popcount` ties this path to GCC/Clang, which matches how the function is guarded. A test should cover inputs just under and just over the limit, lengths that are not multiples of 16, and leads that sit in the tail. The UTF-8 sanitizer tests are getting longer cases that run past the 16-byte and 8-byte steps in that code, so I should check that those pass too.